The plan preview darkens every upright point in the sample, such as walls, columns and furniture, whatever the layout job's planes are. So it does not show the slice that a layout would actually produce. That applies both in the on-screen plan and in the preview picture written to a file. The plan should instead darken only the upright points that the job's planes keep. Then a user can see what the layout will cut before running it.

Right now `planImage` takes only the preview and a factor. It marks every sample point whose z is not within the 0.05 band of a level as upright. `planPicture` takes a ready-made `PlanOverlay`, and the plan view only receives an overlay. Neither one knows the job's planes, so neither can filter by them. I'll give `planImage` an optional `const LayoutJob*`, defaulting to null so the behaviour is unchanged where no job is given. When a job is given, points its slab doesn't keep are skipped before the level test. It needs x, y and z, and the slab test has to hold for facades as well as level cuts, so I'll put it in a small class built from the job, with a `keeps` method.

`planPicture` then takes the job and computes the overlay itself, so the caller in the preview runner can't pass a mismatched pair. `PlanView` swaps `setOverlay` for `setJob`. It stores the job, recomputes the overlay, and drops the cached picture, because the slice changes with the planes.

A narrow slice leaves thin walls faint, so I'll take the densest upright count over each pixel and its neighbours. A pixel with no points but an upright neighbour must then be drawn, so the empty check has to move after that.

Tests should pin down three things. A point outside the planes leaves its pixel light. A point inside the planes darkens it. A null job matches the old output, apart from the widening.